The command-line tool can load albums into VLM.dat and print clipboard text, but it cannot search the catalogue or make bulk text edits. Those are only possible from the interactive pages. I want three new commands: `search`, `convert` and `replace`. Each should take a group number and an optional `--albums` list. `search` should print one "album<TAB>song" line per hit. `convert` and `replace` should rewrite VLM.dat. They need to apply the same refusals and messages the replace page uses, so that scripted runs behave the same as the interactive ones.

Today `run` dispatches on the command word, and anything past `copy` reports "不明なコマンドです" and prints the usage text. The pieces I need are mostly in place already. `parseArguments` handles `--albums`, `loadCatalogue` and `writeCatalogue` handle VLM.dat, `albumList` resolves the album list, and `cp932Argument` converts text to CP932. The textops module already holds the search, conversion and replacement logic the pages use. That includes `albumSetAsText`, which orders albums by their decimal text, the way the pages walk them. So the work is mostly wiring: three handlers, three dispatch branches and three usage entries.

I won't reimplement matching in the CLI. I'll call `textops::search`, `textops::convertAlbums` and `textops::replaceInAlbums`. That way the command line can't drift from the pages, for example on case folding (`upperForMatch`) or on which cells are refused. The album set goes through `albumSetAsText(*albums)` so the traversal order matches the pages. Search hits come back in that text order, but the result list the page shows is sorted by album number. So I'll `stable_sort` the hits by `album`, which keeps song order within an album. When `song` is 0 the hit is at album level, and I'll print an empty song field rather than a 0.

Group range checks differ by command. Search has 7 groups, 0–6, with captions kept in `kSearchGroups` so the "no data" message can name the group. Convert and replace take 0–8, and convert's kind takes 0–4. One `groupArgument` helper with a count parameter covers all three checks. A non-number and an out-of-range value both get "グループの番号が正しくありません". I'll load the catalogue before validating the group, so that both problems get reported together.

The replace guards need care, because I want them to fire in the page's order. The order is: no albums, empty find text, `<>` in find, `{}` in find when group is 6, `<>` in the replacement, `{}` in the replacement when group is 6, and finally CR or LF in the replacement. I run these checks on the UTF-8 arguments before the CP932 conversion. That's fine because these delimiters are ASCII. Search refuses an empty word, and it refuses an empty catalogue (`albumCount() < 1`). Convert refuses an empty album list.

Exit codes: bad arguments give `kExitError`. A search with no hits prints the group caption and the word to stderr and returns 1, like grep, so scripts can tell "nothing found" apart from an error. The bulk commands share `finishBulkChange`. It reports `refusedCells`, meaning cells left alone because the change would introduce `<>` or a newline, and then writes the catalogue.

Tests should cover these points. The search output format, including an empty song column for album-level hits, and the ordering when an album list like 10,2 is given. Exit code 1 together with its message on no hits. Each replace guard, to confirm that earlier checks win over later ones, for instance when the find text is empty and the replacement contains `<>`. Out-of-range group and kind values. Confirmation that VLM.dat is rewritten after convert and replace. And that the refused-cell count appears on stderr.